The test for dropping onto the directory field when the drag source no longer serves its data at release time builds its drag-enter and drop events by hand. It repeats what the fixture's shared drop helper already does, except that the drop event carries different data. That duplication makes the test harder to read and means a fix to how drops are simulated has to be made in two places. The test should go through the shared helper like the other drop tests and still check exactly the same behaviour.

The fixture's `drop` helper sends a `QDragEnterEvent` at the middle of the target field. It returns false if the field does not accept it. Otherwise it sends a `QDropEvent` carrying the same `QMimeData`, records the resulting drop action in `lastDropAction`, and returns whether the release was accepted. The test `DropWhoseSourceNoLongerServesItsDataTakesThePathItOffered` cannot use that helper as it stands. It needs the enter event to carry `offered`, a real file URL under the tree, and the release to carry `gone`, an empty `text/uri-list`. So it copies the whole sequence inline with its own `ASSERT_TRUE` on the enter event.

I'll give the helper an optional trailing `QMimeData* released`, defaulting to null. When it is set, the drop event carries that data instead. Every existing call leaves it at its default, so their behaviour stays the same. The alternative of a second helper just for mismatched releases would duplicate the enter, drop and recording logic again, which is what I'm trying to remove. The inline test then becomes a single `EXPECT_TRUE(drop(field("txtDir"), offered, Qt::CopyAction, &gone))` followed by the unchanged check that the field text equals the offered path. I'll update the helper's comment to describe the new argument.

One small difference is that a rejected enter now fails as an `EXPECT_TRUE` on the helper's result rather than an `ASSERT_TRUE` mid-test. The text check still catches that case, so nothing is lost. As a side effect, the converted test now also records `lastDropAction`, which it doesn't use. The test still pins down the same thing: the field takes the drop and keeps the path seen at enter, even when the release data is empty.